The help screen, the pause menu and the level-complete screen each draw their dark framed panel by hand. Each uses its own copy of the same three-step drawing: a translucent black fill, a thick black outer border and a thin green inner border. Only the shade and the outer border width differ between them. I want one shared way to draw this panel. A change to the panel's look should then land on every screen at once, and the screens should not drift apart.

At present `help_screen` calls `al_draw_filled_rectangle` with alpha 150. It then calls `al_draw_rectangle` twice: once in black at `OUTER_FRAME` (4) and once in green (111, 222, 111) at `INNER_FRAME` (2). The pause menu draws the same panel with 150 and 4. The level-complete panel uses 120 and 8. The only inputs that vary are the rectangle, the fill alpha and the outer thickness. So a shared `draw_framed_panel` in a panels module takes exactly those, with the green inner line fixed inside it. I considered passing the colours or the inner width in as well. That would only invite the copies to drift again. For this screen I name the alpha `PANEL_SHADE` = 150 so the call reads plainly. I drop `INNER_FRAME`, and I drop the primitives include, since nothing here draws primitives any more. The allegro_font include stays.

The same module should also hold the dimmed HUD strip that both the pause menu and the level-complete screen draw. The level-complete screen keeps its own alpha and frame widths, 120 and 8. The result should be the same pixels as before. A test, or a screenshot comparison, should check that the help panel's fill, its 4-pixel black frame and its 2-pixel green frame all match the old output.